Today, when the engine needs something from a person (a yes/no question, a save-file or folder choice, the options dialog), it waits for the answer, and the desktop program runs each dialog modally while holding the engine loop paused. Torrents stop making progress for as long as a dialog stays open, and views cannot be redrawn from engine state in the middle of a handler. The goal is that nothing ever waits on a dialog. The engine keeps running and gets the answer later. Every host (desktop, command-line tool, tests) should be able to answer in this way, and a torrent that is waiting for a person's answer should show that state.

Right now the command-line host's UiHost implementation answers synchronously. ShowMessage takes a MessageButtons value and returns MessageAnswer::Yes for YesNo, or Ok otherwise. ChooseSaveFile writes startFolder plus proposedName into an out-parameter and returns true. ChooseFolder hands back startFolder. EditOptions returns false. This blocking contract is why the Qt host has its DialogScope, which pauses the EngineLoop around every exec(). The fix belongs in the interface, so every implementation has to change, including this one and the test stub.

I'm splitting the question from the message. ShowMessage becomes fire-and-forget. AskYesNo, ChooseSaveFile, ChooseFolder and EditOptions each take an asker pointer and a callback: YesNoAnswer, PathAnswer or OptionsAnswer, where "cancelled" is std::nullopt. Withdraw(asker) lets the engine retract pending questions when whatever asked them goes away. I could have kept the return values and only dropped the pause, but then the Qt host would still need a nested loop to produce the answer, and that is exactly the re-entrancy problem. Callbacks let the Qt host queue dialogs one at a time and deliver answers from Qt's loop instead of from inside an engine handler.

In the CLI nothing waits, so every callback fires before the call returns. Yes/No is printed and answered true, save goes to the folder joined with the name, folder is startFolder, options is nullopt, and Withdraw does nothing because nothing is left open. The trailing-newline trimming that both the message and question paths need moves into a small OneLine helper. Because the answer arrives synchronously, the engine has to cope with a callback that runs while the asking call is still on the stack. That is probably fine, but the engine's call sites still need checking. The join also keeps the edge cases for an empty folder and a trailing slash.

The engine gains a SessionState::Waiting for torrents held on a pending answer, so StateLabel needs a "Waiting" case. Otherwise the CLI would print "Unknown". Tests should establish three things: the CLI and test stubs answer exactly once; a withdrawn question never calls back; and with the Qt host, the engine keeps advancing while a dialog is shown and queued dialogs open in order.